Inserting another page file can affect objects that are hidden. Selecting by kind also selects hidden objects, and deselecting all leaves them selected. An insertion made afterwards can then move those hidden objects or put them into the target frame along with the inserted ones. Inserting a page, with or without a target frame, should place, move and frame only the objects it creates. Undo should bring the page back exactly as it was.

The insert-page command, SComInpPn, probably takes "the selection" as the set of objects it has just added. It then places that set at the drop point and, when a frame is given, puts it into the frame. That only holds if clearing the selection really empties it. Hidden objects picked up by SelectKind survive a deselect-all, so they ride along. A hidden E or G1 would then be moved and reparented. Into a frame this is worse: if a selected object contains the frame, the parent chain would loop. PutSelectionIntoFrame now refuses that case and returns kResultFrameGrouped, but a refusal is not the insertion we want. I still need to check exactly where the command relies on the selection. The sound approach is to act on the ids it created, which it already reports through GetCreatedIds, and to leave stray selected objects alone.

The test saves MakeNestedPage to a file. It then hides E, G1, G2, a, b and c, selects by kind kFig2D, and confirms E is selected. It inserts at {20, 480}, once with no frame (-1) and once into F. After each insertion it checks several things: the selection equals the created ids, E and G1 stay at top level, E keeps its x and y, and StructureProblems is empty. Undo must restore PageBytes exactly. PageBytes now also covers picture pixels, so undo is checked byte for byte.